Creating a DIB section with a palette, or calling SetDIBits on an indexed bitmap, makes a heap copy of the header's colour table every time. Programs often create a DIB section for each drawing, so this one allocation can cost more than the rest of the call. The table should be read from the header without a heap allocation. What callers see must not change. The table keeps the length the header asks for, or the full depth when biClrUsed is 0 or too large. A one-entry 1-bpp table still gets white as its second entry, and indices past a short table still draw black.

Today readTable builds a std::vector<COLORREF> sized to the full depth, 1 << biBitCount. For a 1-bpp table it sets entry 1 to white. It then works out count from biClrUsed: the full depth when biClrUsed is 0 or larger than that depth, otherwise biClrUsed. For depths other than 1 bpp it shrinks the vector to count, then fills the first count entries. For DIB_PAL_COLORS it reads WORD indices through the DC's palette; otherwise it reads RGBQUADs. CreateDIBSection passes the result to copyTable when the surface is indexed. SetDIBits keeps it as a local table when bpp is 8 or less, and hands over an empty vector otherwise.

The cost is the vector itself, a heap allocation on every call. The table is at most 256 entries because it is only read for depths up to 8, so it fits on the stack. I will return a small struct that holds a std::array of 256 COLORREFs and a size, with a view() that returns a std::span over the first size entries. I also considered a caller-supplied buffer or a thread-local scratch vector. A returned value is simpler: the existing call sites stay expressions, and no state is shared between calls. Both consumers already take or can take a span. CreateDIBSection passes readTable(...).view() to copyTable, which probably accepts a span. The temporary lives until the end of that full expression, so the view stays valid. In SetDIBits I keep the struct in a named local and take a span from it, so later uses of table work as before. The non-indexed branch default-constructs the struct, which gives size 0 and an empty view.

The semantics have to match exactly. The size is 2 for 1 bpp whatever biClrUsed says, and count otherwise. I won't zero all 256 entries, because that would give back some of the saving. Instead I set entry 0 to black, and entry 1 to white for 1 bpp or black otherwise, and the loop overwrites them when count covers them. For a one-entry 1-bpp header, count is 1, so entry 1 stays white and size is 2, as now. Entries beyond size stay unset, which is fine only because every reader goes through view(). I need to check that nothing indexes the array directly. Writing entry 1 when size might be 1 is harmless because the array always has 256 slots.

Short tables also matter downstream. An index past the table must read as black, which depends on how the surface fills its table beyond the stored size. setColorTableSize clears the entries after the size up to the format's full range, and that range is what indices can reach. It is worth confirming that copyTable still routes through it.

A test should create DIB sections across depths and biClrUsed values: 1 bpp with 0, 1 and a too-large count; 4 bpp with 0, a short count and a too-large count; 8 bpp short and full. It should check that GetDIBColorTable reports the expected length and that the second entry is white only for the one-entry 1-bpp case. At 4 bpp it should write indices 5 and 15 and check with GetPixel that each draws the table colour only when it falls inside the table, and black otherwise.